The window translates the texts the engine and the mapping tables hand it (the transport's status texts and overrun message, the rhythm list, the pattern names) by checking them against its own hand-kept copy of every string. Those words must match the core libraries' spelling exactly. If someone rewords a status or pattern name in the core, the window quietly stops translating it and nothing flags the mismatch. The wanted outcome is that the window recognises exactly the texts the core actually uses, and that each text is marked for translation where the core writes it.

Today `engineText` runs `std::any_of` over a static array, `kEngineTexts`, in this file. The array repeats, character for character, the transport's four status strings and overrun message, seven rhythm captions and twelve pattern names, each wrapped in `QT_TRANSLATE_NOOP("EngineTexts", ...)` so lupdate collects them. If the incoming text matches an entry, it goes through `QCoreApplication::translate` under the same context. If not, it comes back untranslated.

The trouble is that the array is a second copy. The real strings live in the transport display header (`kStatusPreparing`, `kStatusPlaying`, `kStatusResting`, `kStatusLoading`, `kOverrunMessage`), in the pattern name table behind `patternName`, and in the rhythm list. Because the words are the catalogue's keys, any edit on the core side breaks translation without a compile error or a visible symptom. The Japanese source text just shows through.

I considered keeping the array and adding a test that compares it with the core. That still leaves two places to edit, so it only catches drift and does not remove it. Instead I'll build the lookup from the core's own values. A function-local static `std::set<std::string, std::less<>>` is filled once, on first use, from the five transport constants, from every text `rhythmItemTexts()` returns, and from `patternName(p)` for each pattern below `kPatternCount`. Then `engineText` asks whether that set contains the text. Empty rhythm items are skipped, because an empty string should not become a translation key. The static initialiser runs once and C++ guards it, so repeated calls cost only a lookup. The `<algorithm>` and `<iterator>` includes are no longer needed. `<set>` and `<functional>` replace them, and the file now also includes the transport display, note names, scale pattern and rhythm grid headers.

The translation marks have to move with the strings. Lupdate only sees literals wrapped in the macro, so the transport constants and the `kPatternNames` entries in note_names get `QT_TRANSLATE_NOOP("EngineTexts", ...)` where they are defined. The core libraries should not pull in Qt for this, so they include a small mapping header that is presumably meant to provide the macro as a pass-through. The rhythm captions need the same treatment wherever `rhythmItemTexts` spells them out. That still needs a look. I also need to check that the lupdate project scans those core sources. Otherwise the catalogue loses the entries even though the lookup finds them. The context string must stay "EngineTexts" everywhere, or the existing translations stop matching.

One boundary to keep in mind: the set now holds whatever the core currently says, so a reworded string is still recognised. Its old translation simply becomes obsolete on the next lupdate run, instead of the word failing silently at runtime. Texts outside these groups, such as `kElapsedZero`, stay untranslated as before.

A test should feed each status constant, each non-empty rhythm item and each pattern name through `engineText` with a translator loaded and confirm they come back translated. It should also check that an arbitrary string and an empty string come back unchanged, and that `patternName` for every index below `kPatternCount` is non-empty, so the lookup covers the whole table.